The dispatcher for start_flash, stop_flash and play_msg_sound does the action and returns its answer in a single comma-operator expression. It is hard to read and can draw compiler warnings. Each op should run its action and then answer null, written plainly, with behaviour unchanged.

Today Api::call handles start_flash, stop_flash and play_msg_sound with lines like "return start_flash(), answer(nullptr);". This works only because the built-in comma operator evaluates left to right and yields the right-hand BridgeResult. It is easy to misread as returning the action's result. Clang's -Wcomma probably flags it. If one of these functions ever returned a type with an overloaded comma operator, the line could quietly mean something else. The set_window_title branch just below already uses the clearer style: do the work, then "return answer(nullptr);".

I'll give each op its own braced block that calls the function and then returns answer(nullptr), matching set_window_title. Nothing else moves. Unknown ops still get the "unknown operation: " refusal, and an exception thrown by an action still falls into the existing catch and becomes a refusal prefixed with the op name. A test should check that each of the three ops calls its action exactly once and answers null, and that a throwing action still produces that refusal.